The rule-form generator cannot express a negated condition. Its compound conditions are only `&&` or `||`, so no form ever tests `!` in an If. Forms should also be able to carry negation, alone or over a compound, so that the checks cover conditions that use it.

Today the Expr model knows Int, Text, Null, Ref, Binary and Raw. A Binary holds its operator text and two operands, so `!` has no place. The generator's condition() can only build simple conditions or `&&`/`||` pairs of them, which means If statements with a negated condition never reach the comparison with the evaluator. I'll add a Not kind with one operand and a negated() factory. I'm not folding it into Binary with an empty left side, because print() joins both operands around the operator and would produce nonsense.

The printer needs a case for Not that wraps the whole operand in parentheses, `!(...)`. That way precedence never bites when the operand is itself an `&&`/`||`. condition() can then negate either a simple condition or a compound one. The test should pin down that a negated compound prints and evaluates the same as the guide says, in If branches as well as after aggregates.